In the test that checks run-length heightmap data loads to its end but not cut short, the same 5×3 grey RLE8 picture is encoded twice, once for the skipping case and again for the colour-table case. The first copy is then truncated in place, so it can't be reused. I want the picture encoded once and shared by both cases. That keeps the test shorter and makes it obvious both cases start from the same bytes.

Right now the skipping case calls encode_bmp on a 5×3 grey picture filled with 90 into a vector named skipping. It reads the pixel-data offset from BMP_OFFSET_AT and resizes that same vector down to the offset before adding its own run-length bytes. Because the resize throws away the encoded pixel data, the colour-table case can't borrow it. So it calls encode_bmp again with identical arguments into in_the_colours, patches bytes 54 and 55, and rewrites the offset to 54. The two encodings are the same, and the duplication hides that.

The fix is to encode once into a vector that stays whole, five_by_three, guarded by ASSERT_TRUE as before. The skipping buffer then becomes a fresh vector copied from the start of five_by_three up to the offset, and in_the_colours becomes a plain copy of five_by_three. Copying a prefix is better than resizing a copy, because the original is never changed and it reads as "header and colour table only". One edge case matters: the bytes must not change. The skipping buffer still ends at the offset with the same twelve run-length bytes after it. in_the_colours still has the full encoding with the same patches. The test's assertions therefore stay as they are. The test itself is the check: it should pass unchanged, showing both cases still exercise the skip-past-the-bottom path and the end-of-bitmap-at-once path.